The OpenGL surface can only read back its entire drawn image. Where no OpenGL window can be made, the frame draws offscreen and has to copy its pixels onto the window. After redrawing a few small areas, it should be able to read back just those areas rather than the whole frame each time.

Right now GLSurface::readPixels takes the full pixelWidth() by pixelHeight(). It reads them bottom-up with glReadPixels from (0, 0), returns empty on a GL error, and flips the rows top-down. I want an overload that takes a GLSurface::PixelArea, which already has x, y, width and height. The existing no-argument version should just call it with the whole surface, so there is one code path and the row flip and error check stay shared. The area uses GL's bottom-left origin, since drawAreas builds it as shownHeight minus the device bottom, so I pass area.x and area.y straight to glReadPixels.

For edge cases, an empty or negative-sized area should return an empty vector before allocating. That matches the documented "empty when nothing can be read". The header needs the declaration. The test should pin down that a sub-area comes back top row first with the right size, and that a zero-sized area gives an empty result.